Document-level values that hold objects are built anew at every use, including the uses inside other document values. When each value reads the one above it twice, the work doubles with every line, so a chain of a few hundred such values never finishes evaluating. A document value should be computed once per evaluation. Each use that keeps it should still get objects of its own, named after and owned where they are kept. Reads that only pass through it should copy nothing. A failing value should still fail, and report, at every use.

Today the rule, as the header comment of the document-value tests states it, is that a number, truth value or text, or an array of them, is computed once per evaluation, while an object is made afresh at every use, up to the object limit. That rule keeps every use's objects distinct. But it means a value whose expression mentions the value above twice, for example `P: {y0.x + 1, y0.y}`, evaluates the previous value twice, that one evaluates its predecessor twice, and so on. The cost grows as two to the number of lines. A chain of 300 such lines cannot be evaluated in any reasonable time, and the object limit would likely stop it long before.

The fix I want is to compute an object value once per evaluation and hand out copies only where a use keeps the result. I could cache the objects and share them between uses, but that breaks what the existing rule protects. Two members assigned the same value would then be the same object, with one name and one owner. So I keep the value itself computed once, and when a member such as `b1 is W: b` or `p1 is P: b.p` keeps a value or a part read from it, that member gets a fresh copy named after it (`M.b1`, `M.p1`) and owned by the evaluated root. A read that merely passes through, like `b.p.x` or `%p.items[0].items[0].a`, should take no copy at all. Copying there would bring back the cost and could also trip the object limit for nothing.

Parts held by a const model's instance are different. `q is P: G.p` refers to the object that `G`'s instance holds. Uses of `q` should keep seeing that same object, named `G.p`, not copies. Whatever I change has to leave that sharing intact.

Failure needs care. If a value's computation fails, caching "no value" would silence errors at later uses. The intended behaviour is that each use reports what it reports there. So a failed value is not remembered: it is computed again at each use. That is also true when the failure comes in through another value, as with `z is W: {y, 3}` where `y` divides by zero. The old exponential cost can return only along failing chains, and that seems acceptable because those report an error anyway. The object limit still applies to copies. Keeping all of the doubling `x40` box as a member must still stop the evaluation. Reading down `.items[1]` forty times to a leaf's empty `items` must not stop it.

The header comment should say the new rule: an object is computed once and copied afresh at every use that keeps it, up to the object limit.

For tests I want a parameterised chain of 300 levels in three shapes. One reads two members of the value above. One reads the whole value above plus a member of it. One reads an object member plus a member of that. Each should check the final numbers and that there are no errors, and the fact that it finishes at all is the point. A second test should pin distinct copies for `b1`/`b2`, `p1`/`p2` and `e1`/`e2`, with their names and owner. It should also check an array copy distinct from an element copy, and the shared `G.p` for `g1`/`g2`. A third should expect the division error three times, once each for `a`, `b` and `c`, with `d` still evaluated. Finally, inside the existing object-limit test, I add the pass-through read that must succeed with an empty array.